The list reader only understands the postal service's ordinary postal-code list. Its rules are fixed: fifteen fields per record, which fields are kept, which field must hold a five-digit local government code, which must hold a seven-digit postal code, and which kept columns are kana readings. The postal service also publishes a list of large offices with their own codes. The app needs to load that list alongside the postal list, using the same reading rules: chunked reading, encoding detection, the same error reporting. Error messages should also say which kind of list failed.

Right now the parser builds its whole idea of a record from constants at the top of the file. There is kFieldsPerRecord at 15 and kFirstKeptField at 2. kLocalGovernmentCodeField and kPostalCodeField are the two fields checked for digits. isReading picks PrefKana, CityKana and TownKana as the columns whose text gets folded. endField uses the count to decide where a line must end. storeField uses the first kept field to map a field to a column. checkValue uses the two value fields. rowsHint uses the count to size the builder. The BadValue branch in run compares the stored field index with kPostalCodeField to pick the postal-code message or the local-government-code message.

None of that logic is specific to postal codes except the numbers themselves. The office list has the same shape: quoted CSV, one record per line, a stretch of kept fields written into a seven-column table. It differs only in field count, positions and which columns are readings. So I want to describe the layout as data and hand it to the parser. I won't copy the parser for offices, and I won't add branches on a list type inside it. A ListLayout holds fields, firstKept, localGovernmentCodeField, postalCodeField, a readings array indexed by column, and a kind. The parser keeps a reference to it, and every place that used a constant reads the layout instead. parsePostalList becomes parseList and takes the layout. The existing postal constants move into a kPostalListLayout, so the postal path behaves as it did.

The kind matters for messages. A truncated or badly encoded file should say whether it was the postal list or the office list. So run passes m_layout.kind to every error constructor: noConverterError, outOfMemoryError, noRecordsError, notCp932Error, notUtf8Error, truncatedError, tooLargeError, fieldCountError, unclosedQuoteError and both bad-value errors. It also passes the kind to the source's readError. That means ListByteSource::readError and ZipEntrySource's override gain a ListKind parameter, and ZipEntrySource forwards it to damagedEntryError. The encoding sniffer's readError needs the same.

There are edge cases. rowsHint now divides by layout.fields, so a layout with zero fields must never exist. That belongs in how layouts are defined, not in this division. The storeField range check still bounds column by kPostalColumnCount, which keeps the readings lookup in range as long as the array is that long. The office layout's kept stretch must map onto those seven columns. If a layout has no postal-code field at a given index, that comparison simply never matches. Still, the office layout presumably does carry a postal-code field, so the BadValue choice stays meaningful.

Beyond the parser, the reading functions gain layout-taking forms, readListFile and readListBytes. readPostalListFile and readPostalListBytes presumably pass the postal layout. The tests and the fuzzer that call the parser directly switch to parseList with kPostalListLayout. Module1 gets an OfficeTable with its path and date, and the reload has to bring the matching office list along, which needs work in that module.

Tests should show three things. The postal results are unchanged across chunk sizes. A well-formed office list parses with the expected columns and folded readings. A field count off by one, or a bad code, in an office list produces the office-kind message. The fuzzer's chunked comparison should keep holding with the layout passed explicitly.